The end-to-end test that checks every program answers --help and --version with no window or board spends several lines building a trimmed copy of the environment. It should say the same thing more briefly, and still prove that each program starts with DISPLAY and QT_QPA_PLATFORM unset.

Right now the loop over zbpu-cli, zbpu and zbpu-boardsim copies QProcessEnvironment::systemEnvironment(), removes DISPLAY and QT_QPA_PLATFORM, and hands that copy to each QProcess before starting the binary from ZBPU_BIN_DIR. That is three lines of setup plus a setProcessEnvironment call, all to drop two variables. I would rather launch through `env -u DISPLAY -u QT_QPA_PLATFORM` followed by the program path and the option. The QProcess then inherits the normal environment, and the unsetting sits on the command line.

This works because env replaces itself with the program. The exit code and stdout the assertions read therefore still come from the program. If env cannot find the binary, it exits non-zero, so the exit-code check still fails loudly. The approach assumes `env` is on PATH, which holds on the POSIX systems this probably runs on. The path joins the ZBPU_BIN_DIR literal with "/" before adding the QString name. The 10-second wait and the checks that follow stay as they are.